A title made only of spaces and longer than the limit must be reported as "line 2: 标题超过200字" when the exchange data is read in small pieces, exactly as when it is read whole. The piecewise reader must never disagree with whole reading on any input.

The table in ExchangeReading.PiecesReadAsTheWholeWhereTheyOnceParted pairs an input with a piece size and the message expected on both paths. It already covers a blank over-limit title that also contains a vertical tab, which must fail as "line 2: 不是文本". It has no case for the plain blank title of 300 spaces. That input probably follows a different path in the piecewise reader. A whitespace-only line may be trimmed, held back, or judged as empty across piece boundaries before its length is checked. So a pieced read may produce some other message, or none, where whole reading reports the over-limit title. I still need to confirm in the reader exactly where the length check and the blank handling interact.

The fix belongs in the reader. The length limit must be counted on the raw line and must not depend on where the pieces split, so that blank content cannot hide the overflow. I add the case with 16-byte pieces, so the 300 spaces span many pieces. The test then pins down that the pieced read matches whole reading and reports "line 2: 标题超过200字". The existing vertical-tab case stays as it is, so "not text" still takes priority over length.